Entering a field in the desktop dialogs should replace what it holds. Today, clicking into a date or text field puts the cursor where the click lands, so whatever the user types is mixed into the old value. The same can probably happen when a field is entered with <Tab>. Pressing <Ctrl+A> after moving the cursor should select the whole value again. Entering a field by <Tab> or by a click should select its whole content, so that typing overwrites it. Qt's own standard buttons, such as Cancel in a button box, still show English text and should read in Czech, as the rest of the application does.

The tests for the dialog form already drive a dialog through its model: keys go in, and the date is reformatted into the padded form " 5. 3.2023". Nothing yet checks what happens at the moment a field is entered. QLineEdit selects its text on a Tab focus by default. A mouse press, though, places the cursor and clears any selection. The dialog also routes keys through its own model, so it is unclear whether <Tab> focus or <Ctrl+A> still reaches QLineEdit's default behaviour. I need to check how the dialog's edits handle focus and shortcuts before relying on Qt.

For the click, I probably need to select all after the mouse press has been processed, for example by deferring selectAll from the focus-in. Calling it directly in the focus-in would be undone by the press that follows. That deferral should apply only when focus arrives. Otherwise every click inside an already focused field would reselect everything, and the user could never place the cursor. For <Ctrl+A>, if the model swallows modifier keys, it has to pass that combination to the edit. It may instead act on it itself, but that would duplicate what QLineEdit already does.

The test builds a dialog with two date fields and one text field, all holding a value. It checks that <Tab> from the first field lands on the second with " 9.12.2026" selected, and that typing "31.12.2024" replaces it. A click in the middle of the first field must focus it with the content selected. Typing "1.1.2024" then has to give exactly that text, and after confirming, the variable holds " 1. 1.2024". That pins both the overwrite and the model's reformatting on leaving. For the text field, a click, then <End>, then <Ctrl+A> and typing "nova" must leave only "nova". <F2> closes the dialog, RunDialog returns true, and all three bound variables carry the new values. The click point is half the field's width, so the test cannot pass merely because the cursor happened to land at the start.

The Czech buttons need the Qt base translations to be loaded into the application. I expose this as a function, InstallQtCzech, that reports whether loading succeeded, so the test can assert it. One edge case is a deployment where the translation files are not found. Returning false there keeps the application running in English rather than failing, while the test still catches the problem. The check builds a QDialogButtonBox with Cancel and Open and compares the Cancel text, with '&' removed, against "Zrušit". Removing the ampersand keeps the check independent of wherever the translation puts the accelerator.

Beyond the UI code itself, the two new slots, dialogFieldEntrySelectsItsContent and qtsOwnButtonsSpeakCzech, must be declared in the test class. The test file needs QDialogButtonBox and QPushButton included. Application start-up probably has to call the translation loader too. Otherwise only the test would see Czech buttons, and I still need to find the right place for that call.